Clients of the query library have no way to hear about a failed request as it happens. Today they have to poll the status after every call. Other programs that use the interpreter want to register a per-connection error callback with `doz_set_error_proc`. It should fire when a request they made ends in error while the TRAP mode is on. It should not fire for failures that happen while a connection is being set up.

Those clients also need a place to store a buffer address value against a connection. The default-connection convenience layer should cover mode changes, status messages and the current modes as well.

Right now `set_qerror(c, code)` records an error code on the connection the same way wherever it is called. That includes starting a connection in `doz_init_start` (its `fail` lambda and the dead-process branch), `doz_init_finish`, `doz_attach`, `doz_reattach` and `check_qy_init`, as well as request paths elsewhere such as `send_query`, `doz_create_buffer` and `doz_mode`. There is no hook, so a client cannot be told that a request failed. To add one, I give the connection an `error_proc` that clients register through `doz_set_error_proc`. That function uses `idle_connection`, so it returns -1 when the connection is not idle.

A simpler option would be to call the callback from every `set_qerror`. That would be wrong, because many of these errors do not come from a request the caller made. They come from the connection not existing yet or the server having died. So I pass a `trap` flag through `set_qerror`. Every call in the connection lifecycle code here passes false. So do the dead and not-ready checks in `send_query`. Errors that are plainly the caller's request failing pass true: a buffer that cannot be created, a query that is too long, an unknown mode name.

`doz_mode` and `doz_set_modes` also get an explicit `call_error_proc(c)` once the modes have been applied. My reading is that a failed mode request should be reported only after `current` has been updated. I still need to check that this cannot report the same error twice when `set_qerror` with `trap` true has already fired. `doz_init_finish` keeps setting `DOZ_E_DEAD` only when no status error was recorded already, and that stays non-trapping.

Separately, `doz_set_qbufferaddr` stores a value in a new `buffer_override` field. The library never reads it. An invalid cid is ignored quietly because `check_connection` returns null. The header should say the value is unused and mark the call as part of the interface kept for other clients. The default-cid wrappers gain mode, status-message, current-modes, error-proc and buffer-address entry points.

Tests should cover these cases. A too-long query with TRAP on calls the error proc. The same query with TRAP off does not. A failing `doz_attach` or `doz_reattach` never calls it. Setting the proc while the connection is not idle returns -1. Storing a buffer address on a bad cid does nothing.